The test helpers can only wait for a modal dialog by its exact object name, and they can only open the colour chooser by clicking a named swatch. A new suite drives every dialog class through the keyboard and screen readers. That suite needs to catch whatever tool dialog appears, without knowing its name. It also needs to open the chooser by a key press such as Space, not only by a click.

Right now whenModal polls the active modal widget and fires only when its objectName equals the one given. chooseColour always opens the chooser by clicking child<QWidget>(dialog, swatchName). The parameterised test goes over every class through Start, and it has no name for the dialog each class shows, so I want an empty name to mean "any modal dialog". The colour chooser, CommonDialog1, has to be excluded from that. Otherwise a chooser opened inside the action would count as the tool dialog. I could add a separate "any dialog" helper, but making the empty QString the wildcard keeps a single polling loop. The header comment has to describe that meaning.

For the chooser, I'll make chooseColourWith take an opening callable and move the existing body into it. chooseColour then becomes a thin wrapper that passes a swatch click, so existing callers behave as before. The header needs the cstdint and optional includes, since the declarations use those types. The new suite should confirm that Space on a swatch opens the chooser and that the value chosen there comes back.